A wildcard stream registration learns a new exact cache entry for every key a module sends under it, and nothing limits how many. A module that keeps sending new command/option combinations therefore grows the link's stream cache without end. There should be a fixed ceiling on learned entries. Once it is reached, keys that are already cached should keep updating, and new keys should simply not be cached. Samples should still be taken out of the reply path rather than leak into it. Unregistering part of the wildcard should free its share of room for new keys.

When a sample arrives that matches a wildcard registration, the stream cache creates an exact entry for that key. That entry is what getStreamValue later finds. The existing test WildcardEntryGetsCallbacksAndCreatesExactEntries covers this, and it also checks that disabling the wildcard removes its exact entries. No check limits how many entries a wildcard can learn. The module, not the host, decides how many distinct keys appear, so an unbounded map is the wrong shape here.

I'll cap learned entries at a constant on the cache type and refuse to learn new keys beyond it. The other option would be to evict old entries to make room. I reject it because a module that cycles through many keys would then keep every entry churning, and the keys a caller reads would vanish at random. Refusing keeps whatever is cached stable and current. The cost is that late keys read as not found, and that matches the cache's existing behaviour for keys it has never seen. Even a refused sample must still be consumed, with filter returning 1, so it never reaches a command waiting for its reply.

I'll test the cache object directly rather than go through a Link with the simulated module. That takes threads and the worker queue out of the picture and lets me feed thousands of samples cheaply. For this to work, the stream cache has to be usable on its own through its own header, and the test includes that header. Each sample index maps to a distinct key: command 30 plus i/64, option i%64. Feeding 300 keys past the bound is enough to show the ceiling holds.

The test must pin down several things. Every sample is consumed. The status listing under an all-wildcard query reports exactly the bound. A key just past the bound reads as not found. A second pass with a new value updates the last key inside the bound and still leaves the next one uncached. Removing the wildcard on command 30 with option 255 drops that command's 64 learned entries. After that, one new key is accepted, holds its value, and brings the listing to the bound minus 64 plus one. That last count checks that freed room is tracked exactly, not merely that something was freed.

An edge case still needs a look: whether the wildcard entry's callback still fires for samples whose key was refused. I'd probably keep it firing, since callbacks do not depend on the cache. I'll also update the file's header comment to say that exact entries are created only up to a bound.